When a naming run checks a surname against given characters, it hears the surname in the pinyin index's reading of its characters. For surnames with their own reading, like 曾 (Zeng1 rather than Ceng2) or 尉迟, this is wrong. Sound-clash filtering and the announced surname pinyin should both use the surname's own reading.

Today GenerateTwoCharNames takes the surname's pinyin from PinyinOf. Its draw loop calls model.SoundsApart(surname, ch), and BestNames::AddProposals calls SoundCheck with the surname text. In both paths the surname is looked up in yq.dat like any character. The advice tables already carry a surname table with the proper readings, so I want a NamingServices::SurnamePinyin that prefers that table and falls back to PinyinOf. The sound check then has to accept a surname whose reading was given, not looked up. I will add a PinyinService::Sounds record built by SoundsOf, plus a SoundCheck overload that takes it.

A generator checks the same surname against every character it draws. Rebuilding Sounds on each draw would waste the masks, so NamingModel keeps a mutable cached copy keyed by the surname text, and SurnameSoundsApart checks that key. This can be done inside a const method because only the cache changes. The pinyin comment in the reading class should now say that the surname's own reading comes from there. A test should show that Sounds built from PinyinOf gives the same answers as the text-based check under both rules, and the same reasons under the whole-item rule.